The downloads screen is hard to assemble correctly. A caller has to build the job list, hand it to the main screen, and wire its signals. Meanwhile the list runs cancel and dismiss on the view model itself and also announces them. We want one way to build the whole screen, with the screen alone carrying out its list's cancel and dismiss actions.

Right now `DownloadListView` forwards the delegate's cancel and dismiss requests and acts on them itself. On cancel it emits `cancelRequested` and then starts `m_viewModel.cancelDownload(id)` through `QCoro::connect`. On dismiss it emits `dismissRequested` and calls `m_viewModel.dismissDownload(id)`. `MainView` already has `cancelDownload` and `dismissDownload` slots. If anything connects the list's signals to those slots, the action probably runs twice. Either way, the responsibility is split between two classes. I'll make the list purely re-emit the delegate's signals and drop its QCoro include. The screen then does the work.

The `MainView` constructor takes the list as a plain `QWidget *` and may take null, so it cannot connect typed signals. I'll keep it that way for callers that pass no list. I'll add a static `create` that builds a `DownloadListView` from the view model and a `ThumbnailLoader`, places it in the screen, and wires both signals to the screen's slots. Existing code that builds the list and screen by hand still needs a look so it moves to `create`. I also still need to check what `MainView::cancelDownload` does with the view model.

A test should pin down that one cancel request from the delegate leads to exactly one cancel on the view model, and one dismiss to exactly one dismissal.